Today, opening the world list reads and counts every world's edits file before any row appears. A world with a large edits file makes the whole list slow to come up. The list should show at once. A row whose size is not yet known should say so where its mode would stand, and should turn into the real mode or "too large" when the count arrives. When a world fails to open, the list should say why in a readable line under the rows, not fail silently.

Right now `WorldSelectMenu::refresh` builds each row's text inline. It picks in-use, too-new or too-large over the mode, and each row's buttons capture their own copy of the `save::WorldEntry`. The menu keeps no entries, so nothing can change a row after it is built short of a full refresh. A full refresh tears down and rebuilds every button, which would be clumsy every time a background count finishes. The game side lists worlds and then has the large edits files counted on another thread. So the menu needs a way to rewrite a single row by folder.

I'm moving the text choice into a static `detail(entry)`. That lets refresh and the new `update_row` agree on the wording, and I add a `CHECKING` state for entries still marked `edits_unchecked`. The menu keeps `entries_` beside `dyn_`. `update_row` matches rows by folder, not by name, because two names can share a folder name. It overwrites the stored entry and resets the play button's text. The row buttons should act on the stored entry and not on a copy frozen at refresh, so a Play after the count sees `too_large`. A world that is no longer in the first ROWS rows simply isn't matched.

For failures I'm adding a status line with a dark strip behind it, like the one behind the join screen's status, so it reads over the turning backdrop. `set_status` sizes the strip from the text bounds. It enables the strip only while the screen is enabled and the text is non-empty, and refresh clears it. `show` probably needs the same rule. Tests should check that a row shows CHECKING and then the mode after `update_row`, that a play after the update receives the updated entry, and that the status strip hides on an empty message.